Several test sources no longer match the project's formatting style. They have lines far wider than the column limit, whole switch cases packed onto one line, an enum squeezed onto two lines, and table rows indented differently from the rest of the code. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests now drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so future changes show only what they mean. Test behaviour must not change.

The gradient progress bar test is correct but is hand-formatted in a way the formatter disagrees with. The `Prop` enum sits on two lines. `Get` and `Set` put each case label, call and `break` on a single line, and `Get` stacks `case pPosition: case pStepit:` together. The `writerCases` table is indented by two spaces and several rows run well past the column limit, especially the colour rows built with `static_cast<int>(clBlue)` and similar. The same holds for the one-line `for` in `writers_data`, the `NoPaint` case in `writers`, and the `narrow` computation and `QVERIFY2` call in `verticalPercentRotatedWhenNarrow`. The other test files changing alongside have the same kind of drift. Some lines there are joined rather than split, so the earlier hand-wrapping was not consistently tighter than the formatter either.

The cause is simply that these files do not match the formatter's output. Nothing is wrong in the logic. The fix is to let the formatter rewrite the files rather than nudge individual lines by hand. Hand edits would likely drift again and would not match the tool's choices, such as the four-space continuation indent for braced initializer rows or where it breaks a long `QVERIFY2` argument. Applying it to all the affected test files at once keeps the churn in a single pure-style change, separate from any behavioural work.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check a few places. In `Get`, `pPosition` and `pStepit` must still fall through to the same `return bar.Position()`. Splitting the labels onto separate lines keeps them adjacent, so that holds. In `Set`, every case must keep its `break`, and `pStepit` must still call `Stepit()` and ignore the value. The `writerCases` rows are only rewrapped. Their field values must stay identical, because `writers_data` takes each row's name from the same entry whose index it passes, so a changed value would silently change what that row name checks. The trailing comment on `expectValue` only loses padding.

Macro arguments need a glance too. `QVERIFY2` and `qPrintable` wrapped across lines are still one macro invocation. The `narrow` expression keeps the same operands and comparison: `width - 2 - 6` against the advance of "100%". The comma-heavy initializer lists in the other files stay the same lists, just rewrapped.

Beyond these test files, nothing in production code should need to move. Whether other sources in the project also drift from the style probably still needs a separate look. I keep this change limited to the files the formatter actually rewrites here, so review can treat it as mechanical.

No new test is needed, because behaviour must be identical. What should pin this down is that the existing suites, including the data-driven `writers` rows and `verticalPercentRotatedWhenNarrow`, still pass with the same row names. Running the formatter again over these files should then produce no further changes. That idempotence is the real acceptance criterion: a later edit to these tests should show only its own lines.